Several files, including the matched filter, each define their own copy of pi and write their own inline checks that flush tiny filter values to zero. The denormal thresholds differ by type (1e-37f for float buffers, 1e-38 for double states) and are restated by hand at every site, so they are easy to get wrong or let drift. Put pi and the tiny-value flush in one shared place that the filter, noise bank, engine and test tools all use. Audio output and filter designs must stay exactly as they are today.

The matched filter keeps a file-local kPi in its anonymous namespace and uses it in buildSinc, windowAndTaps, prewarp, dispatch and designOrfanidis. It also flushes tiny values in five spots. denormalGuard zeroes output samples with a magnitude below 1e-37f and section states y1 and y2 below 1e-38. impulseAndReference applies the 1e-38 test to the impulse value h and to the reference output y. The noise bank, the frequency analysis helper, the step design tool, the chain probe and the filter tests each carry the same pi literal. The noise bank also names its thresholds kDcFlush and kPinkFlush. The engine has its own onePole helper.

None of this is a bug yet, but it is duplication that can drift. One copy of pi with a typo, or a threshold someone changes in one file and not another, would move the filter response or the denormal behaviour without anyone noticing. The thresholds follow a pattern: floats flush below 1e-37f and doubles below 1e-38. That suggests one helper overloaded by type, which callers use without restating a constant.

I will add a small header under dsp/voice, namespace dsp, holding kPi, flushTiny overloads for float and double, and probably onePole, since the engine wants it too. I considered taking M_PI from cmath instead. It is not standard C++ and needs a macro on some toolchains. std::numbers::pi would tie the build to C++20. A single constexpr with the same literal avoids both problems and keeps the values bit-identical. In the matched filter, every kPi becomes dsp::kPi. Each hand-written fabs test becomes an assignment through flushTiny: the output loop in denormalGuard, y1 and y2 on each RunSection, h, and y.

The edge cases sit at the thresholds and in the types. The float overload must use 1e-37f and the double overload 1e-38, and the comparison must stay a strict less-than on the magnitude. Otherwise values exactly at the threshold, or values between the two thresholds, would be treated differently. Overload resolution matters too. out[i] is float, while s->y1, h and y are double here, so each must pick the intended overload rather than promote. The noise bank's decayed array is float and dc_ is double, so they get the same split. NaN fails a less-than test, so today it passes through unchanged, and flushTiny should keep that. The engine's onePole takes (samplesPerMs, ms). The shared one, as I plan it, takes (ms, samplesPerMs) and returns double, so the engine calls need their arguments swapped and a cast to float. Otherwise gainCoefficient_ would silently be computed from the wrong inputs.

Besides this file, the noise bank, frequency analysis, chain probe, filter tests, step design and engine all need the include and their local definitions removed. Any other file with its own pi or flush constant still needs a search. Keeping a file-local kPi anywhere next to an included dsp::kPi is legal but defeats the purpose.

Tests should show the refactor is exact. The existing offline renders and filter magnitude checks should produce identical output. A focused test on flushTiny should cover both types. It should check that values just below the threshold become zero, that values at or just above it pass through, that sign is kept for values that survive, and that NaN is left alone. A check that dsp::onePole(70.0, samplesPerMs) matches 1 - exp(-1/(samplesPerMs*70)) would catch any swap of the argument order.